When the System Junk completion's Put Back gets no answer, but the item actually comes back (either through the row's own Put Back or because the helper later says it is back already), the completion still counts the item as held. It also keeps offering Put Back, and a further press can ask the helper again and write a second "put back" line to the log. Once the helper says an item is back, by any route, the completion should show nothing held and disable Put Back. Pressing again should do nothing, and the item should be logged as put back exactly once.

Today the completion figure counts as held every outcome with `ok` set, minus the paths whose entry in this completion's own `putBackDone` is `ok`. That misses two cases. First, the user can bring the item back through the unconfirmed row's Put Back, which settles records for the same move but never touches `putBackDone`. Second, the helper can answer that the item was already put back; that answer is not `ok`, so `count_if` on `o.ok` counts it as failed. In both cases the figure keeps the item as held and Put Back stays enabled. `putBack()` then asks again for every `ok` outcome, so a second press can reach the helper and write another line.

The fix is to remember, per last move, which of its items the helper has said are back, however that happened. I add a `returned` set to the state. I clear it in `holdAnswered` when a new move starts, and I fill it in two places. One is `settles` when a put-back record for the last move goes through. The other is `putBackAnswered` when the helper reports an item back already for the last move's id. I could instead patch `putBackDone` from the row's path, but that would mix the completion's own answer with another action's result and change what the result line reports. A separate set keeps "this completion's Put Back outcome" and "is it still held" apart.

Next I pull the held calculation into a `stillHeld` helper that skips both `returned` paths and anything `isBack` in `putBackDone`. `isBack` treats `ok` or `alreadyPutBack` as back, so an already-back answer counts once as put back, not as a failure. The caption switches to the "still held" wording when either `putBackDone` exists or `returned` is non-empty. `putBack()` skips returned paths. If the move held something and nothing is left to ask, it returns early, with no request and no log lines. `keepNotBackOffered` also has to leave returned items out of the kept unconfirmed row, or the row would reappear with a Put Back for something already home.

Two edge cases matter. If nothing in the move was held at all, `anyHeld` stays false and the early return does not fire, so the existing guards still decide what happens there. And `returned` is only touched when the id is the last action, so a settle for an older move cannot strip items from the current completion.

The tests should cover both routes. In the row route, the completion's Put Back is lost without the item coming back, then the row's Put Back succeeds. In the already-back route, the lost Put Back did bring the item back, and the second press gets "already back". Each test should then check a zero "still held" caption, no held note, a disabled Put Back, no unconfirmed row, and an unchanged helper ask count and log length after another `putBack()`. It should also check exactly one `Outcome::putBack` line for the item. For the already-back route, the tests should also check that the result reads one put back and zero failed, with no failure row and no unconfirmed result line.